With word wrap off, the editor cannot work properly on very long rows. Column handling stops at 1000 columns, so the caret cannot be placed or moved past that point, and any column beyond it maps to the wrong byte. Every caret move also rebuilds a per-column description of the whole row and walks it byte by byte. On rows with millions of bytes that makes each keystroke slow.

Rows of any length should be fully navigable. Column lookups and width calculations on long rows should cost about the same as on short rows. Behaviour with word wrap on should stay as it is.

Today ColumnAttributes builds one code per display column. With word wrap on it stops at WrapByte + 3 columns, and with it off it stops at kMaxLineWidth, which is 1000. The caret code in TEditor takes that string on every call to ColToPos, LinePos, SetRowCol and AdjustCol. SetCol clamps the column to kMaxLineWidth + 1. Two things follow. Nothing past column 1000 is reachable. And the string for a huge row is built again for every lookup. StrWidth and ExpandTabs also walk every byte and check each one for a lead byte.

The fix follows from a fact about this layout: a double-byte character is two bytes and also two columns. So between tabs, column and byte offset move in step, and only tabs break that. For StrWidth I plan a memchr scan for tab bytes that adds up the gaps in between. A 0x09 can be the second byte of a double-byte character, so each hit needs a trail check. That check is IsTrailAt: it walks back over the run of lead-byte values just before the tab, and the parity of that run settles whether the tab is real. This keeps the cost bounded by the local run instead of the row length. ExpandTabsTo reuses the same walk, using memcpy for the gaps and memset for the tab fill.

For the editor I want a TColumnMap object that answers Code, ColToPos, PosToCol and Width. With wrap off it stores only a vector of tabs, each with its byte position, start column and width, and a lookup is a binary search for the last tab at or before the column. A Code lookup in that mode has to work out lead and trail from bytes near the column, again through IsTrailAt. With wrap on, rows are short, so the map keeps the full code string and the proven logic stays as it is. I could keep ColumnAttributes and just remove its cap, but a string of millions of bytes per caret move is exactly the cost I need to avoid. ColumnAttributes still loses its cap when wrap is off, so its contract is "the whole row".

TEditor needs a cache, RowColumns, that returns the same map for the same text data, size and settings. It has to hold its own ByteString, because the map only keeps a view into the text. RowEndCol uses the map's width when wrap is off. SetCol clamps to one past the larger of the longest width seen so far and the row's end, so AdjustCol records widths through NoteLineWidth. Every use of kMaxLineWidth has to go, and a grep will find any left elsewhere. I also have to keep the old rule that a lead byte with nothing after it counts as single-byte.

Tests should check several things. The map must match the old attribute string on short rows, with tabs, double-byte characters, a trailing lone lead byte and a 0x09 trail byte. ColToPos past the row end must return the row size plus the extra columns. PosToCol at the row end must return the width. StrWidth and ExpandTabs must give the old results. Finally, a row of several million bytes with a tab near the end must give correct columns beyond 1000.